When a catalogue download parses cleanly but lists no offers, it still replaces the kept local copy. A later load without a network then falls back to an empty catalogue. A download should be kept only when it lists at least one offer.

Right now, in LoadUnguarded, once ParseCatalogueDocument succeeds I commit fetched->localCopy whenever there is one, and the failure log, if set, gets errno's message if Commit fails. A parse can succeed with zero entries, so an empty but well-formed document overwrites a good fallback. That copy exists only for the next offline load, so an empty list defeats its purpose. I could reject empty catalogues at the parse step instead, but the current load still has to show what the server sent. Only the decision to keep the copy should change.

So when load.contents.listed is zero I call Abandon on the local copy, which leaves the existing file alone. Commit and its failure logging run only when listed is greater than zero. I also need to reword the keepLocalCopy comment to say it needs at least one offer. In the tests, a successful download should now show up as the new local copy. Any test that later expects a failed load has to remove that copy first. A test pinning an empty download that leaves the old file untouched would be worth adding.